Loading a page of feed articles is slower than it should be compared with a bare read of the same rows. Each page builds an empty keyword rule set that it never uses. It reopens the database locks for the bookmark query after the article rows stop early. It adds children one at a time. The bookmark query per page is also costly. Page loads should cost close to the bare read. Bookmarks at the same position must keep their stored order, whether they arrive with a page or are reloaded by the article itself.

Right now LoadArticles constructs a TKeywordRules from either NotificationRule or an empty string. When applyRules is false that still compiles an expression nobody consults. I'll hold the rules in a std::optional and emplace them only when applyRules is set. The only use is already behind the applyRules check, so dereferencing is sound. The alternative of making TKeywordRules cheap when empty would touch a shared type for one caller's benefit.

The row set currently lives in the for-header, so it dies when the loop exits. A page breaks out once count reaches limit, before Eof. Closing the row set there ends its read, and bookmarks.Load() then probably has to take the locks afresh. I'll hoist the TRowSet out of the loop, keep it alive through bookmarks.Load(), and reset it only afterwards, so both queries run in one read. The pass must still outlive the batch's last load; that ordering stays as it is.

Adding children one by one locks and grows Children each time. I'll reserve `added` up front when limit is positive and hand the whole list to a bulk add on Children in one round; AddMany may need adding on the list type. Separately, the batch bookmark query drops IN and ORDER BY in favour of a join, which means ids must be deduplicated. Bookmark order then depends on row id plus a stable sort by position. A test should store several bookmarks at one position interleaved with another position. It should check that the order is the same after a page load and after the article reloads its own details.